The benchmark reports how long the service's channel query takes from the client's side. It does this both in the "service" profile and in the kit-versus-SDK comparison. It does not report how much of that time the service itself says it spent. The service's answer already carries a closing "duration" value in milliseconds, but it goes unused. Without it we cannot tell server work apart from transport and client overhead when reading the numbers. Both the service profile and the full comparison report should also print the service's own reported time, summarized the same way as the other timings.

Right now the profile branch of main loops 300 times. For the "service" profile it calls fetchAnswer and appends the measured ms to times. For any other profile it runs processAnswer on a single prefetched answer. It then prints one RunStats summary. The full run does kRepetitions fetches into kitAnswer and kitProcessing. The report's "the service's answer alone" line shows only wall-clock numbers: plain HTTP from C++ and fetch from Node. The body that fetchAnswer returns is used only for processing, and its "duration" field is thrown away. That is why a slow answer cannot be split into server time and everything else.

I'll add a small helper, serviceDuration, that takes the answer bytes and pulls out the number between the last "duration":" and the following "ms". I use lastIndexOf because the wanted value is the closing one. A nested object could carry its own duration key earlier in the body, and the last match should be the top-level value at the end. I'm choosing plain byte scanning over parsing the whole JSON for two reasons. The answer is already parsed elsewhere as part of the handling being measured. A second full parse inside the timing loops would add noise for no gain.

Edge cases: if the key is missing, return 0 rather than failing. A service that doesn't report it then shows zeros, which is a visible enough signal. The "ms" suffix is found from the start offset. If it were somehow missing, indexOf returns -1, mid gets a negative length and returns the rest of the buffer, and toDouble fails and yields 0. That is acceptable for a benchmark. The start offset is computed from sizeof of the literal minus one, so the terminating NUL is not counted.

On the other side, the ternary in the profile loop has to become an explicit if/else. The service branch now records two things per fetch: ms into times and the parsed duration into a new spent list. The extra "of which the service's own time" line prints only when spent is non-empty, so non-service profiles look unchanged. In the full run I add serviceSpent next to kitAnswer, fill it from the same answer, and extend the report line to print its RunStats summary after the wall-clock figures. Only the kit's C++ fetches feed it. The Node side's durations aren't collected here, so the line labels it as the service's own time, not per client.

A test should pin down serviceDuration. Given a body ending in "duration":"12.5ms" it returns 12.5. If an earlier nested duration is present, it still picks the last one. With no duration key it returns 0. It is also worth checking that the reported service time never exceeds the client-side answer time by a real margin. If it did, that would suggest the wrong field is being read.